Backups on a SQL Server that runs on Windows need their file paths built with backslashes. Today the backup folder and the file name are probably joined the same way whatever the server runs on. The server's own platform should decide the separator. A Windows folder such as C:\Bak should give C:\Bak\Ventas_BackupLog_…, and a Linux server should keep "/". A folder that starts with "/" already settles the question. SQL Server 2016, which cannot report its platform, should be treated as Windows.

The BACKUP statements are built from the configured folder plus a generated file name, and the joining probably assumes a fixed separator. The path is read by the server, not by us, so what counts is the server's platform, not ours. When the folder begins with "/", it can only be a Unix path, and I do not need to ask. For any other folder I ask the server with SELECT host_platform FROM sys.dm_os_host_info and join with "\" when the answer is Windows and "/" when it is Linux. That view does not exist on SQL Server 2016 (version 13), so when the query fails there I fall back to Windows, which is the only platform that release runs on. I prefer this over guessing from the shape of the folder, because a relative folder like the one the test uses says nothing about the platform.

A test should pin down three things. First, the query reaches the journal in every case. Second, a Linux server with a relative folder gets relative/Ventas_BackupLog_… and really writes two backup files into respaldos. Third, a Windows server and a 2016 server that claims Linux both get C:\Bak\Ventas_BackupLog_…, which the journal records with each backslash doubled. In those two cases the pass fails, because sqlsim cannot write there, and no files appear.

sqlsim probably needs a hostPlatform setting in its scenario and an answer for sys.dm_os_host_info that it refuses when the version is below the one that has it. That still needs a look. The test runs all three cases in one fixture, so it resets respaldos and removes the written files after each case.